The options page has no way to change the music and effects volumes while the game runs. Players want to adjust both on a 0–255 scale, hear a music change at once, and have the values stored in settings.ini right away rather than only at shutdown. On machines with no sound device, changing a slider must not turn playback back on.

Today the audio code reads the volumes at startup and writes settingsSoundVolume and settingsMusicVolume to settings.ini in shutdownAudio. When no sound driver installs, initAudio writes "NONE" to the config and zeroes musicVolume and soundVolume, but nothing records that state afterwards. So a later setter has no way to tell "muted because there is no device" apart from "the player chose 0". That is why I am adding a silent flag to CAudio, set in the no-device branch. Checking musicVolume == 0 instead would wrongly block a player who turned music to zero and then back up.

The setters clamp the input to 0..255 and always store the settings value, so the player's choice survives into settings.ini for the next run with a device. The live values change only when silent is false. Music also pushes its new level to the stream at once, as musicVolume times masterVolume shifted right by 8. I am using the wrapMul and shiftRight helpers from safe_math for that, which probably matches how music volume is scaled elsewhere; that still needs a check. saveVolumes writes the same two keys that shutdownAudio writes, to the same section. The options page code also has to call these functions. A test should check clamping of values like -5 and 300, that a silent CAudio keeps 0 live volumes while its settings values change, and the music scaling with masterVolume.